The main window builds and runs each traffic watcher panel by reaching straight into its parts: the caption bar, the sampling timer, the units box, the properties button, the graph, the graph's actions and the rate labels. The period-to-interval mapping also lives only in the main window, as bare numbers. Any change inside the panel breaks the window, and the panel cannot be tested on its own. The panel should own its caption, menus, sampling period, tab order and readouts. The window should only ask for these, while the menus, intervals, tab order and tray text stay as they are.

Today the main window does the panel's work in many places. `periodMs()` maps the stored "Period" value 0, 1 and 2 to 500, 1000 and 2000 ms, and anything else to 1000. `AddWatcher` sets the caption, tooltip and context menu on `w->Header`. It builds a "GraphMenu" from `acExportHistory`, `acClearSession`, a usage item, a separator and `PopupMenu1`'s actions, and wires it to `sp_XYPlot`. It then sets `w->Timer`'s interval and starts it. `cmPeriod` stops, re-intervals and restarts every panel's `Timer`. `updateTabOrder` lists `cbUnits`, `bProps` and `sp_XYPlot` by hand, and the tray tooltip reads `lDL` and `lUL`. The panel's public surface is its raw members, so the window is bound to its layout.

I want the panel to expose intentions. It gets `StartSampling(TPeriod)` and `StopSampling()` for the timer, `SetImageIndex` for the caption picture, and `SetMenus(captionMenu, graphItems)` for both context menus. `FocusChain()` gives the tab order, and `DownloadRateText()` and `UploadRateText()` give the readouts. The caption and alias tooltip move into `SetAdapter`, next to the accessible names, which already come from the same name. The period becomes a `TPeriod` in its own header. `PeriodFromStored` reads the layout value, `PeriodMs` gives the interval, and a `kPeriods` table lets `createMenus` build the three radio items instead of hard-coding them. In this file `periodMs()` turns into `period()`, and `cmPeriod` just calls `StartSampling(period())` on each panel.

I could keep the timer public and only add a period helper. But then the panel would not know its own period, and every caller would repeat the stop, set and start sequence. Letting the panel build its own graph menu is cleaner. It already owns export and clear-session, so the window passes only what it knows: the usage item, a separator action and the shared menu's actions. That keeps the old order: export, clear, usage, separator, shared items. The usage action and separator become actions parented to the panel, not items made by `QMenu::addAction`.

There are a few edge cases. Reused panels go through the `found` branch, which calls only `SetAdapter` and the image index. With the caption in `SetAdapter`, a renamed or re-aliased interface now refreshes its caption and tooltip too, which it did not before. I think that is right, but it needs checking. `SetMenus` connects the header and graph signals each time it is called, while it deletes and rebuilds the menu. `AddWatcher` calls it once per new panel, so that holds for now. A stored period outside 0–2 must still fall back to the 1000 ms design interval, so `PeriodFromStored` has to map unknown values to Normal. The panel's constructor should start with the Normal interval, as its hard-coded 1000 does today. Starting the timer in `AddWatcher` now also stops it first, which does no harm.

Other code has to follow. The destructor should use `StopSampling()`. `FormAfterRestore` should check the radio items through `PeriodFromStored`. `createMenus` should loop over `kPeriods`, and `updateTrayToolTip` should use the rate accessors. The `QComboBox` and `QPushButton` includes drop out of this file, and `QMenu` is also included in the panel's source. Any other code that still touches `Header`, `Timer` or the plot directly needs a look.

Tests should pin down the mapping: 0, 1 and 2 to 500, 1000 and 2000 ms, with other values giving 1000. After `StartSampling`, `Period()` and the timer interval must match the given period. The graph menu, found by the object name "GraphMenu", must list export, clear session, then the given items in order. A second `SetAdapter` call must update the caption and tooltip. `FocusChain()` must return units, properties, graph, and changing the period from the menu must re-interval every open panel.